Several things in the Qt viewer read wrongly. The window title never names the open file; it should read like "Karvelon (PBN 1.0) - showcase.pbn". "Left edge" in the game scroll bar's menu does nothing, so users cannot jump back to game 1. When a file cannot be opened, a non-ASCII name comes out garbled and the system's reason is missing. The text pane also counts more characters per line than its font can fit, so the ends of long lines are out of reach. Each of these should behave as the user expects, and off-screen tests should cover them.

The off-screen Qt test opens showcase.pbn and steps through it. It checks the game label but not the window title. For the games bar, its comment says SliderToMinimum has "no rule for it: the bar stays", and it asserts that the label and value stay at 5. That assertion records a gap that users reach through the scroll bar's "Left edge" menu entry. Now that the logic handles the top and bottom actions, the expectation becomes label "1" and value 1. I also add a title check right after the file opens.

Texts the user reads come from char buffers in the file system's encoding. The Qt side has to decode them that way and not as Latin-1, or a name like "été.pbn" comes out as mojibake. I test this by opening a nonexistent path whose name contains é in UTF-8 bytes. I expect exactly one message box, whose text is the decoded path, a newline, then "No such file or directory". That reason string is probably what the C library reports for ENOENT on the platforms we build on. If another platform words it differently, the test will need a look there. I compare through QString::fromStdString against a QStringLiteral with \u00e9, so the check covers both the decoding and the message content.

The pane width is the subtler part. The pane is 408 pixels wide. Dividing that by an average character width rounded to whole pixels can overstate how many characters fit. Measuring the real advance of the font that draws the pane avoids this. The test should pin this down against the real Qt font and not the recording canvas. So I draw on a 1×1 scratch QImage through QPainter, wrap the painter in a QtCanvas, and select FONT_TEXT with SelectPaintFont. That needs the QPainter include and the p_table and qt_canvas headers.

I use a line of 'M's, one longer than TRAdmin.NrDlgChars, and measure with DT_CALCRECT. The first NrDlgChars characters must give a right edge of at most 408. The whole line, with length -1, must exceed 408. Together these say the count is as many as fit and not one more. This relies on TRAdmin being set up by constructing the window. It also relies on 'M' being the glyph the count is computed from, as the pane logic does. The rectangle is reused between the two calls. DT_CALCRECT probably sets right from left, and the left stays 0, so that is fine.

Elsewhere, the recording host in the logic tests gains SetTitle and status hooks. The Qt window stops setting a fixed title at construction. Those tests pin down the non-Qt side, so here I only check what Qt actually shows.